The test suites that drive coroutine code (ENS, DoH, discovery, outbox, publisher) each block on tasks by calling QCoro's waiting helper directly, so every file has its own ad hoc way to wait. I want one shared test-support way to wait for a task. Then waiting behaves the same everywhere and can be tuned or hardened for tests in a single place.

Right now each test calls QCoro::waitFor on whatever the client returns. In this file that means ens.textRecord and ens.ethCall, and the other suites do the same for discover, recoverDrops, deliver, sendQueued and resolveA. If I later want a test-specific behaviour, such as a bound on how long a stuck task may block the test, it would have to be added at every call site. So I'll add a small support header next to the existing fixtures and give it a test::await function. Then I'll swap the calls mechanically, including the include in each test file. A local wrapper in one test file is what the code nudges toward, but it would just repeat the scatter.

The helper has to cover every shape the call sites use. It must take a temporary task as well as a moved-from named one, as in oneRecoveryAtATime. It must return values of any type: strings, optionals, ints, bools, structs that are accessed by member, and results that are simply discarded, as with resolveTxt. The tricky case is overlappingRunsCoalesce. There an await runs inside a timer callback while an outer await is already spinning the event loop, so the helper must be re-entrant and nest cleanly. Tests should keep passing unchanged. The fallthrough test, with its 300 ms timeout and the request count on the slow endpoint, should still hold exactly.